The renderer's only local output today gets the call mix: 16 kHz mono, pushed block by block from the mixer. People feeding that mix into the Voxreel microphone hear telephone-grade audio even when the file is full-band. There is also no way to monitor the file locally at its own volume. An end of stream also goes downstream at once, so the player's next file or a flush can cut off the last stretch before the call has heard it. I want three things. The microphone output should carry a 48 kHz stereo mix, and a separate local output should carry the playback alone with an adjustable volume. An end of stream should wait until the call has heard the file.

Right now the engine's mixer callback does two jobs in one place. It pushes each SendBlock into m_mixOutput, then submits it to the server. The only audio any local sink ever sees is the 16 kHz mono block the call gets. StartCapture opens the capture into m_captureRing and starts the pacing timer, which calls m_reader.OnPacingTick. Only then does it start the mix output, posting NOTIFY_ERROR itself if that fails. Nothing in the engine knows about the end of the stream, so the element passes EOS through as soon as it arrives. Queued buffers the mixer has not yet taken are then at the mercy of whatever follows.

The fix is to move the local outputs off the call path entirely. The element gets a second, wide pad whose buffers land in a 48 kHz stereo m_wideQueue. When an output is configured, the capture also fills a wide ring, m_wideCaptureRing. A wide mixer combines the two for each pacing tick. It yields both a mix, which goes to the microphone output, and the playback alone, which goes to the new local output. Both outputs are the new CAudioOutput, an appsrc pipeline. The appsrc is capped at kOutputQueueBytes (two ticks of 48 kHz stereo) and drops the oldest data past that, so a stalled sink never backs up the pacing thread. The server callback then only submits. I keep the pacing tick as the single clock rather than giving the wide path its own timer, so the two mixes cannot drift apart.

Alignment is the tricky part. OnTick records m_queue.Position() before the call reader runs. If the position moved, the wide mixer gets that start as its reference for the tick; otherwise it gets kNoPosition. If no output is configured, m_bWideCapture is false and the wide path is never read. The wide queue would then fill without limit and drift from the call, so I skip it forward by what the call consumed this tick. m_cbCallFed counts the capture bytes fed, and kWideFramesPerCallByte converts them to 48 kHz frames. I should check that the unit Skip expects matches what I pass for a stereo queue.

Outputs now start before the pacing timer and post their own failures. The first tick then finds them ready, and a bad sink still leaves the port running. If the timer fails to start, both outputs are stopped again. The local volume is stored and passed to m_localOutput. Since CAudioOutput keeps it for the next start, a volume set while stopped still applies.

For EOS, WaitUntilHeard marks the call queue ended and blocks on m_heardWait until the call queue is empty. If the wide pad is linked, it also waits until the wide queue has ended and drained. Every tick wakes the waiter. The wait must never deadlock the element. It returns at once when transmission stops (StopCapture clears m_bTransmitting and wakes the waiter) or when streaming ends. SetStreaming aborts the wait on PAUSED to READY, because deactivating the pads needs the streaming thread, and Shutdown aborts it too. A flush aborts waits through the element. EndWide marks the wide queue ended and wakes the waiter.

Tests should cover several cases. An EOS should return only after the queued call buffers are consumed, and it should return promptly on flush, on stop and on the READY transition. With no outputs configured, the wide queue should be skipped in step with the call. A failing output sink should still leave capture and the server running. The local volume should survive a restart. Both outputs should receive 48 kHz stereo, with the playback-only stream carrying no capture.